Folding a mesh across a slice plane is slower than it should be. The flood classifies and reflects every corner of every face it visits, so a position shared by many faces is classified and mirrored again for each of them. We want that work done once per distinct position per flood. The folded output must stay bit-for-bit the same as computing each corner on its own. For that, the fold index has to tell callers which corners sit at exactly the same position and how many such positions exist.

Today the index sorts corners by the bit patterns of their coordinates and gives each run of equal bits a group number. `Bits` folds -0 onto +0, so two corners that differ only in the sign of a zero share a group. Each group gets a slot in `neighbourStart_`, with one extra entry at the end. `NeighbourFaces` looks up the corner's group and then reads two consecutive starts.

If the workspace keeps one side and one mirror image per group, every corner in a group has to reflect to identical bits. I can't rely on -0 and +0 doing that: a reflection that moves a coordinate by zero probably keeps the sign of the zero it started with. So I stop folding zeros in `Bits`, and -0 and +0 become separate groups. Each of those groups runs its own near-corner search and gets its own neighbour list. The results should be the same, since they come from the same distance test. The workspace needs the group of a corner and the total number of groups to size its per-group cache, so the index will expose both.

With the groups split, I store a begin/end range per corner instead of per-group starts. `NeighbourFaces` then needs one lookup instead of two, which probably helps the hot path. `groupCount_` now holds the number of groups, which the size of `neighbourStart_` no longer gives. `Clear` has to reset both new members, and an empty object should report zero groups.

Tests should pin down several things:
- a -0 corner and a +0 corner land in different groups but return the same neighbour faces;
- `GroupCount` equals the number of distinct bit positions;
- neighbour lists stay sorted highest first;
- a flood produces the same bits as reflecting each vertex individually.